After the condition dialog closes, the export run reads the output path and income kind straight from the dialog's member variables. It then passes two meaningless zeros plus the kind to save the last condition. The run should instead use one settled set of conditions, both to run the export and to store them.

ClControlZVQB52::RunLink currently copies dialog.m_strOutputPath and dialog.m_nIncomeKind after DoModal. Later it calls SaveLastCondition(0, 0, incomeKind, path), so the caller has to know that the stored record begins with two reserved numbers. That layout knowledge belongs to the dialog. The income-tax condition dialog is moving to a conditions object that holds the income kind and path. It fills them in OnExecute and describes its stored fields in a field table in which the two leading numbers are reserved and kept as 0. The other link apps are being moved the same way, so this one follows their pattern. It takes a const reference from GetConditions and passes that to SaveLastCondition together with the path.

Holding references is fine here. The dialog outlives the EndWritten lambda because both live in RunLink's scope. The path and incomeKind still need to be filled in before DoModal returns IDC_EXECUTE. OnExecute sets them before the white-form agricultural check runs, and that check may stop the dialog from closing. I should confirm that ShowWarnings still gets the same incomeKind. A test should pin down that the saved record keeps 0, 0 in front and the chosen kind, and that the path written is the one entered.